Cube faces can only be cut from a panorama turned about the vertical, by choosing North's longitude. Many panoramas are shot with the camera slightly tipped forward or back, or rolled so the horizon slopes. The faces then come out tilted, and there is no way to level them. I want the projection to also accept a pitch and a roll for how the cube sits in the panorama. Faces should still be filtered as carefully as they are now. The 8-bit projection should accept a progress callback, as the linear one already does. Existing calls that pass only North should behave exactly as before.

Today `MappingAt` takes a face, a pixel position and the panorama size. It builds the cube direction with `FaceDirection` and the per-column and per-row steps from the face basis, then derives the footprint from those. `Projection` keeps only `north_`, which `PanoramaPointOf` adds to the longitude. So the only freedom is a yaw. There is nowhere to express a cube that is tipped relative to the panorama's horizon.

The need is a full rotation of the cube's directions before they become latitude and longitude. I'll describe the turn as one value holding north, pitch and roll, with the order documented: roll about North's direction, then pitch about East's, then round the vertical to North's longitude.

Pitch and roll become a 3×3 matrix applied to each cube direction. North stays where it is, as the longitude offset `PanoramaPointOf` already applies. That keeps the yaw path untouched for existing callers. The matrix is pitch about y (x toward z) composed after roll about x (y toward −z).

One alternative is to resample the panorama into a levelled panorama first and then project as before. That filters twice, blurs, and makes the poles awkward. Another is to fold pitch and roll into latitude and longitude offsets, which is simply wrong away from the horizon. Rotating directions is exact and cheap, and it fits the filtering too. The footprint comes from how the direction changes per column and per row. A rotation is linear, so I can rotate `perColumn` and `perRow` with the same matrix, and the parallelogram stays correct for the turned cube.

The `Rotation` parameter of `MappingAt` defaults to identity. `FootprintOf` and other callers that don't pass one therefore keep their behaviour.

The public signatures change to take the view instead of a bare North. To keep source compatibility, the header keeps an inline `ProjectPanorama(panorama, northDegrees)` that forwards with only `north` set. `ProjectLinearPanorama` takes a view defaulting to `{}` plus its progress callback. The 8-bit `ProjectPanorama` now also takes `progress` and passes it through to `Projected`. In `Projected` I'll fold the finished-count increment into the progress call. `done` is now bumped only when a callback is given, and the value reported is the same.

A separate `PanoramaDirection(cube, view)` function is also wanted. It applies the same rotation and then the yaw relative to `kDefaultNorthDegrees`, so a viewer that samples the panorama directly can look around the same turned cube. That viewer would call `PanoramaPointOf` with the default north. Its renderer needs this function, and the header needs the `PanoramaView` struct documented with the sign conventions. That means positive roll puts East below the horizon, and positive pitch raises North.

Edge cases matter. With zero pitch and roll the matrix must be exactly identity, so existing outputs stay bit-for-bit the same. Near the poles the longitude is meaningless, so tests should skip the longitude comparison there. A pitch toward ±90 must not break anything, because `MappingAt` already clamps the horizontal term away from zero.

Tests should pin the conventions with a hand-worked table of face centres. Useful rows:
- a North face pitched 10 should land at latitude 10;
- East under roll 10 should land at latitude −10;
- Ground pitched −20 should tip back toward South;
- a combined pitch and roll should match a closed form.

A second test projects a panorama whose pixels encode their own direction under two mixed views. It then checks that each sampled face pixel matches `PanoramaDirection` within a couple of levels.